In free-threaded builds, the message that lists a match's replacements can go wrong if another thread changes the replacements list while the message is built. The text builder only borrows each replacement until build(), so an item the other thread drops can be freed first. The list's items must stay alive, and the check and the copy must agree.

Today the error text code calls is_list_of_str, which walks the replacements list item by item with list_item_or_end. It then walks the list a second time with list_item_or_end to feed each replacement to the TextBuilder. Each Ref lives only for one loop step. The builder's Piece keeps a borrowed PyObject* until build(), so without the GIL another thread can remove or replace an item and free it before the text is joined. The two walks also do not see the same list: the type check can pass while the copy reads a non-str item.

I want a small type in the support header: the items of a list at one moment, each alive while the type lives, read as borrowed. Without the GIL it holds a tuple made by PyList_AsTuple, which copies the items under the list's lock. With the GIL it holds the list itself, read with PyList_GET_ITEM, or PyList_GetItem under the stable ABI. The caller checks PyList_CheckExact first, then checks and copies from the same snapshot, so the size is fixed. The Piece comment should say what counts as a reference that keeps a piece alive. A test would have one thread mutate the replacements while others build the message, under a free-threaded build.